The video split dialog always re-encodes its clips, even when the user only wants to cut a piece out of a file unchanged. That is slow and loses quality. We want a "无损快速" (lossless, fast) option in the split dialog that copies the tracks instead of re-encoding them. The dialog should remember the choice between sessions. A stream copy can only start at a key frame, so the dialog must show where the clip will really start for the chosen start time, so the user isn't surprised. Cropping needs re-encoding, so while the crop is on the option can't be used.

VideoSplitDialog's InitWindow today only finds the cut button. fillCrop fills a SplitClip with either the crop rectangle or the full frame, so every clip is encoded again. toggleCrop shows or hides the mask and relabels the cut button. The dialog has nothing that lets a clip copy its streams. It also cannot tell the user that a copied clip would start at the key frame at or before the chosen time and not at the exact time.

I'll look up two controls in InitWindow: a checkbox "video-split-lossless" and a label "video-split-keyframe". The label stays hidden unless the box is ticked. The box's starting state comes from a global setting, "split-lossless". I write the setting from the box's clicked signal and not from toggled, so only a user action is stored. When the crop unticks the box through setChecked, the remembered value must stay as it was. Toggled drives setLossless, which shows or hides the label and starts a lookup when the box is turned on.

Finding the key frame means probing the file, and that must not block the UI thread. I'll use a KeyFrameFinder object built on sourcePath(). It has a find(seconds) call and a found(seconds, keyFrameSeconds) signal that reports a negative value when no key frame is found. I trigger the lookup from the start edit's textChanged signal. Both a typed start and a dragged flag end up in that edit, so one hook covers both. If the text is not a valid clock time, I clear the label. If the start equals the one already answered, I reuse m_keySeconds and don't probe again. Answers can arrive out of order, so showKeyFrame always caches the pair but writes the label only when the edit still holds that start. An older answer is kept and waits for the newer one. keyFrameSeconds() uses the same rule and returns -1 when the cached answer is for a different start.

In fillCrop, a cropped clip always gets lossless = 0. An uncropped clip takes the box's state. It also gets keyFrameSeconds if the cached answer matches its startText and is not negative. A clip added before the answer arrives is left without it, and the job probably has to look the key frame up itself when it starts. I still need to check that the job side does this, and that SplitClip really has the lossless and keyFrameSeconds fields. The row for the clip should show the real start, and that display code also needs a look. In toggleCrop, turning the crop on unticks the box, and the box is enabled only while the crop is off. Unticking fires toggled, which hides the label.

On destroy I reset the finder before the rest of the teardown, so no late found signal reaches a dialog that is half torn down. The header needs forward declarations, the new members and a losslessBox() accessor for tests. The UI layout needs the checkbox and the label.

A test should build a clip with a key frame every 2 seconds and start with the setting at "0". It should check that the box is unticked and the label hidden. Then it clicks the box and checks the setting becomes "1". It sets the start to 00:00:03 and waits for "实际开始 00:00:02（关键帧）". Adding a clip should give lossless 1, keyFrameSeconds 2.0, and a row start of 00:00:02. Turning the crop on should untick and disable the box and hide the label while the setting stays "1". Turning the crop off should enable the box again.